The exact tap-sum kernels are slower than they need to be on their common path, where the screen picks nothing. On AVX-512, every tap spends a compare and an accumulation per register just to learn that no lane needs a second look. On AVX2, each group is only four registers wide, which leaves execution ports idle. I want both paths faster with bit-identical output. Inputs that could trip a cheaper test, digital silence above all, must not get slower. I also want benchmarks that cover silence and time the tap sums without the output pass.

Today the AVX-512 common path computes a full screen word per register, ((e - r) ^ target) & mask, and folds it into a running minimum with _mm512_min_epu32. Once per tap, any() asks whether some lane reached zero. The AVX2 path compares each register against SCREEN_TARGET to get all-ones lanes and ORs them together. Its groups are four registers (WIDE = 4, MIDDLE = 0), sized so the step results and screen constants fit in 16 registers. Both paths do more per tap than the common case needs, since the screen almost never picks.

For AVX-512 I can ask a weaker question. I check only that u = e - r has no set bit under SCREEN_MASK outside the target's two ones, using QUICK_MASK = SCREEN_MASK & ~SCREEN_TARGET. One _mm512_mask_test_epi32_mask does that, and it also chains the group's clear lanes through a mask register, so there is no compare and no vector accumulator. Any lane the full screen picks passes this test, so nothing is lost. The cost is extra firings. The exponent field of u may be 0, 1, 8, 9, 16 or 17 as well as 24 or 25. The main case is silence: with y = r = 0, u is just the offset 0x100, and that bit sits in the masked-off low bits, so every tap fires. The second stage therefore has to run the full screen on each register and skip registers it does not pick before looking at t. tap_step then reports a false alarm, meaning it fired but picked nothing. After QUICK_ALARMS such taps, the group's remaining taps go back to the full screen. Silence then pays only a couple of wasted second stages per group. False alarms cost time, never bits, because the second stage still decides exactly as before.

AVX2 has no mask registers, so a quick test would save nothing there. I set QUICK = false and alias Clear to Hits, so the shared template compiles for both. Instead I make the AVX2 screen one operation shorter. Since the target lies under the mask, u & mask == target exactly when (u - target) & mask == 0. Folding offset - target into one constant gives avx2_screen_word as and, add, sub, and. Hits then become a running _mm256_min_epu32 of these words, the same scheme AVX-512 uses. That means no_hits has to become all ones, and any() has to compare against zero before testing. Picked for the second stage stays the old cmpeq form, and picks() tests it for nonzero.

I also widen AVX2 groups to eight registers (WIDE = 8, MIDDLE = 4). The accumulators then spill partly to the stack, but loads and stores go to other ports, and eight FMA chains keep the arithmetic ports busier. The comment records the sums figure I'm relying on. Four registers remain for the rest of a call, matching 32-frame host blocks. Anything elsewhere that assumed four AVX2 registers per group needs a look.

The surrounding template has to change with this. It needs a tap_step that is generic over QUICK, an alarm counter per group, and a barrier in the second stage so the common path does not keep d, r and screen words live and spill them.

Tests should pin that output stays bit-identical to the double reference. The inputs should cover digital silence, where every quick test is a false alarm, and music that follows silence within a call, so the fallback to the full screen and the later real picks both run. They should also cover cases where u's exponent field lands on the extra values, and AVX2 with full eight-register groups plus masked tails. The benchmarks gain material 6 for silence and an exact_sums_on row that times the sums alone with the exception flags cleared.